When the circle radius is so large that the diameter does not fit in a Single, the circle drawing still shows a "Diameter =" line, showing whatever diameter was stored before. The diameter should be left out of the drawing then, as an oversized area already is, and the stored value kept as it was.

Today DrawCircleArea wraps the diameter computation in vb::skip. If toSingle(double(r) + r) fails, w.PositionD keeps its earlier value, which is right. But the text is then built from w.PositionD, so the picture shows a stale diameter that has nothing to do with the current radius. The area already handles this case: singleOf gives an optional, and areaText drops the line when the optional is empty.

I'll treat the diameter the same way. I compute it through singleOf, write it into w.PositionD only when it has a value, and pass the optional itself to lengthText. That keeps the "not stored" behaviour and also hides the text. lengthText probably needs an overload, or a check, so that an empty optional leaves out the "Diameter =" line the way areaText does. That still needs a look. A test should use a radius like 3e38f, which overflows when doubled. It should check that PositionD keeps its earlier value, 264 in the fixture, and that no text contains "Diameter =".